The keyboard picture loses track of a bind written in another configuration file when the game does not keep it. The usual case is a bind in autoexec.cfg that config.cfg's unbindall later wipes. Today that key shows as plainly unused, and nothing tells the user that their bind never takes effect. The same goes for other files' binds that a later line overrides.

The picture should mark such a key as a bind not in effect, while the key stays free to bind. Its tooltip should name the lost line and the line that undid it. Users can then see why a bind they wrote does nothing in game.

Right now `standings` builds one `KeyStanding` per key. A key bound in the working file is Here, or Replaced when a later file in the chain has the last word. A bind in effect in another file is Elsewhere, and everything else is absent, so it reads as Free. A chain entry carries an `overridden` list of earlier places, but nothing reads it. So autoexec.cfg's `bind "f" "+buy_ak"` wiped by config.cfg's unbindall leaves "f" simply free, and config.cfg's `bind g` overridden by userconfig.cfg disappears from the view of any other file.

I'll add four fields to `KeyStanding`: `lostPlace`, `lostWhat`, `lostBy` and `lostByWhat`. They are filled alongside the existing state, not as a new state, because the key still has its own standing: free, here, replaced or elsewhere. To allow that, I build entries in place through `out[key]` rather than inserting whole structs, so a later pass can add to an existing entry. For every "bind " entry I take the overridden places plus the final place, walk backwards from the second-to-last, and pick the last place that is outside the working file and actually binds the key to a command. Its undoer is simply the next place in that list.

That "actually binds" test matters. The overridden list also holds unbind and unbindall lines, and a cleared key has nothing to lose. So `LineSource` gets a `binds` helper. It re-reads the commands at the place and accepts only a `Kind::Bind` reading for this key with a non-empty value. Working-file places are skipped, since those are already covered by Here or Replaced.

The UI side needs a `shownMark` that draws Free with a lost place as Replaced, and a `hint` that adds a BindNotKept line. Tests should pin down these cases. Working file config.cfg with "f" should show free plus the lost autoexec.cfg:2 line undone by config.cfg:1 unbindall. userconfig.cfg's "h" is cleared by its own unbind, and it should report config.cfg:5 as lost. Keys that are Here or Replaced should still carry a lost line from another file.